The walking-summary and exercise reports in the PDF printout show stored figures exactly as they are read. Day and session files can come from elsewhere, so a value may be NaN or infinite. When that happens, the page prints "nan", "inf" or "-inf" in the steps, distance, speed, calories or fat columns. The dashboard texts already guard against NaN, but the printed report does not guard against anything. A value that no measurement could produce should appear as 0 on the page. Every row should still be written on its own line.

In `AddWalkingSummary` and `AddExerciseReport` of `CPrintPDF`, each floating-point cell is built by passing a stored double straight to `Printf` with "%.0f" or "%.2f". Some values go through `Distance` first. The fat column of the exercise report works the same way, through its own `Text` call. Nothing filters the value. A NaN or an infinity read from a file therefore reaches printf, which writes "nan" or "inf" into the table. That is the whole cause, and it is a display problem only.

The dashboard code already has a local `OrZero` for this. It only catches NaN, because it tests `value == value`, so infinities still slip through. Rather than copy it into the report code, I want one shared helper next to `TruncateToInt` that both places call. I'll name it `FiniteOrZero` and base it on `std::isfinite`. The dashboard then drops its local version and gains the infinity case as well. The user panel's BMI check also needs to reject non-finite values.

For the distance and speed cells, I apply the helper to the result of `Distance`, not to its argument. The conversion probably scales for miles. Checking after it means an infinite input is caught, and so is any finite value the conversion might push out of range. Every floating-point cell in both reports gets the same treatment: steps, distance, average speed, calories and fat. Duration and date cells are integers printed with "%d", so they need no change. Heart-rate cells already go through `HeartRateText`, and I leave those alone. The `TV_TRACE` line keeps the raw values, because that is diagnostic output and not the printed page. Very large finite values such as 1e300 stay as they are. They are real numbers, even though the text is long.

The report test should store days and sessions whose figures are NaN, +inf, -inf, -1e300 and 1e300. It should also set an extreme integer for the exercise hours. It then builds both reports under every sort key and checks four things: there are two pages, the summary has one table row per stored day, and neither "nan" nor "inf" appears anywhere on either page. A matching dashboard test should feed the same odd values through every text function in both unit systems and check that no "nan" or "inf" appears.